When an image is drawn with AutoSize on, Draw sizes its intermediate image from the rotated and scaled bounding box. Callers have no way to learn that size without drawing, so they cannot lay out or allocate a target that fits. A public way to get exactly the size Draw will use, for any width, height, angle and scale, is needed.

Today TAbstractSuperDIB::DrawWith works out tw and th inline when fAutoSize is set. It calls exactSinCos on fAngle, scales width and height by fScaleX and fScaleY over 100, and passes the absolute-value sums through evenCeil. Both helpers live in the anonymous namespace, so nothing outside can repeat the sum. I could expose evenCeil and exactSinCos and let callers rebuild the formula. But then two copies could drift apart, and a caller's number would stop matching Draw's. Instead I'll pull the computation into one public function, defined just after the anonymous namespace closes, and have DrawWith call it. Draw and outside callers then share one code path.

Outside callers may pass any angle, so the function reduces it with angle % 360 before calling exactSinCos. I still need to check what TAngle is and how exactSinCos handles the negative remainder a negative angle gives. The header promises even sides of at least 2, which relies on evenCeil. Tests should pin down these cases. Angle 0 at 100% gives the size rounded up to even. Angle 90 swaps the sides, and 450 matches 90. Angle 45 and non-100 scales come out as the formula predicts. A tiny or zero-scale input still yields 2.